There should be an automatic mode for the writer (`--auto`) that takes slots instead of ports, writes each board as it is plugged in, and keeps going until Ctrl-C or a count is reached. Each board it writes needs the same result line and exit status that a plain single write would give, and its record should also name the slot. Today that message and status can only be worked out by a `WriteRun`, so other code cannot produce them.

`WriteRun::MessageOf` and `WriteRun::StatusOf` hold the only logic that turns a `BoardOutcome` into its result text and shell status. That covers a writer failure, an abandoned write reported as "ended by" the signal and where it stopped, and an abandoned write giving 128 plus the signal. The only state they read from the run is `endedBy_`. The automatic mode writes boards one by one over a long session and needs that same wording and status per board. It probably has no `WriteRun` to ask. I could duplicate the logic or build a throwaway `WriteRun`, but either would let the two drift apart.

So I am lifting both bodies into free functions, `BoardMessage` and `BoardStatus`, which take `endedBy` as an explicit argument, with 0 meaning no signal. I declare them in the header next to `WriteRunOptions`. The member functions become one-line forwards with `endedBy_`, so existing callers behave the same. Around this, `RecordLine` gains an optional slot argument, and `GangWrite::Start` gains a way to run a lone board on its own thread. Tests should pin three things. A failure gives `ExitInternal` and the writer-failed text. An abandoned board with `endedBy` 0 falls through to `ExitStatusOf`. A nonzero signal gives 128 plus the signal, and the message says "nothing was sent" only when `bytesSent` is 0.